When Glyphforge is already running and the user opens an image from the file manager or the command line, a second independent window comes up. The running instance should get the request instead: come to the front and open the passed files itself, or queue them if its main window has not shown yet. That avoids duplicate windows and keeps one workspace.

Today the main form only takes files at startup. They collect in startupFiles_, and showEvent sets shown_, copies and clears the list, and loops over it, calling LoadImageFile with each absolute path and repainting after each one. Nothing lets an already running process receive files from a later launch. A single-instance helper (TSingleInstance, in app/SingleInstance.h) provides RaiseRequested and OpenRequested signals, and the form needs to connect to them. I will move the load loop from showEvent into an OpenFiles method so the startup path and the hand-over path share it and stay in sync. The hand-over handler checks shown_: before the first show it appends to startupFiles_, so showEvent opens those files together with the command-line files, and after that it opens them at once. RaiseRequested simply calls the existing BringToFront.

Relative paths are a concern. QFileInfo::absoluteFilePath resolves against this process's working directory, not the caller's, so the sending side probably has to send absolute paths. That still needs checking in the helper, along with wiring AcceptHandOver up in main. Tests should cover files handed over before the first show (queued, then opened once at show) and after it (opened immediately), and that a raise request brings the window forward.